When the X server the scene viewer is connected to goes away, nothing checks that the viewer ends cleanly. It might hang, crash, or skip its at-exit cleanup. We want an end-to-end test showing that the viewer leaves through a normal exit, without a sanitizer report, within the usual exit time limit. The test should be skipped when the harness cannot stop its own server.

The existing exit test only covers the case where the user closes the window, using the shared viewer fixture. Losing the display is different. Xlib reports the broken connection, and the viewer should then end through exit() so its at-exit handlers run, rather than crash or sit blocked. The fixture probably owns its server and viewer, so I want a standalone test outside the Exit fixture. It starts its own server with XServer::startOrAttach and launches the viewer as a ChildProcess pointed at that display. If DISPLAY is already set, startOrAttach would probably attach to an outside server that we must not kill, so the test skips in that case.

For sanitizer detection I set ASAN_OPTIONS with exitcode=66 and leaks off, then assert that the exit code is not 66. Leak checking would be noise here, since the connection is torn down abruptly. The viewer gets a couple of seconds to open its window and draw, and I assert that it is still running before I pull the server. Otherwise an early startup failure would look like success. Resetting the unique_ptr stops the server. After that, the test requires waitForExit within exitLimit, a normal exit rather than a signal, and a code other than 66. The test needs the child-process header, <thread> for the sleep, and <cstdlib> for getenv. Whether the viewer already handles the I/O error this way still needs a look.